When the session bus connection drops, the ticker agent keeps running with no item in the panel and nothing to show the user. It should end with a failure status and say on stderr why. A service manager can then restart it and bring the item back.

Right now BrimwellTickerApp::start() starts the service and watches for a StatusNotifierWatcher that may appear later. Nothing watches the bus connection itself. If the bus daemon goes away, the item is gone from the panel for good, and the process keeps running unseen. Qt reports a lost connection through the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. I'll connect that signal in start() to a new private slot. The slot logs "lost the session bus; ending" and emits a separate busGone signal. I won't reuse quitRequested, because that one is a clean exit. The lost bus should make runPanel quit with code 1, so a service manager treats it as a failure and restarts the agent. Reconnecting inside the process is the other option, but it would mean rebuilding every registration, so I leave the restart to the supervisor instead.

The test helpers need a way to kill the private bus daemon, so I'll add PrivateBus::stop(). The Recorder class moves into the shared test header so the agent tests can record menu signals too. The test should stop the bus, then check that the agent exits with 1 and that its stderr ends with the log line.